Tapping a row in the search screen and in My Page goes through the same steps to build the detail record: look up the cached quote, else fall back to the row's code, group and name. The two copies can drift apart. One shared behaviour is wanted, while keeping each screen's own update stamp.

Today CSearchDlg::OnRowTap and CMyPageDlg::OnRowTap each call LoadQuote on kQuoteTable with the key's code and category. Each takes the first cached record when one exists. Otherwise each fills code, item and codename from the RowKey, and each sets gubun to the category. The only difference is the stamp when nothing is cached: search uses SearchStamp(), while My Page clears it. I'll move the shared steps into the detail opener, next to DetailRecordOfRow, as a function that fills the record and stamp and returns whether a cached quote was found. Returning a bool lets search substitute SearchStamp() on a miss, so the stamp policy stays with each caller.

On a miss the helper resets the record to a default value and clears the stamp. That way, stale contents in the caller's out-parameters can't leak through. The gubun field has to be set in both branches, even when the cached quote carries a different one. The header needs to include the RowKey type. Tests should cover several cases. On a hit, the record is the cached one with gubun overridden and the stamp is the cached stamp. On a miss, the record holds only the key fields and the stamp is empty, and search still shows its own stamp.